LinuxCNC machines cannot be targeted yet. The controller setting accepts only classic, grbl and marlin, so LinuxCNC users get a program written for some other controller. A user should be able to choose `linuxcnc` as the controller, in the settings or with `--controller`, and get a program suited to that machine. Offsets and the placed-program checks should work for it just as they do for grbl and Marlin.

The placed-program tests loop over kProfiles, which holds only "grbl" and "marlin". A comment there already marks where linuxcnc belongs. Elsewhere, ParseController reports "erlaubt sind classic, grbl, marlin", and CheckProfileOffset says whole-number offsets apply "bei grbl und Marlin". Supporting LinuxCNC means accepting the word in any case and with surrounding spaces, as the other values are. Both messages must then name it, and the new profile goes into kProfiles so every placement, path and verify case also runs against it. I prefer this to writing separate LinuxCNC tests, because the shared cases cover the profile without duplicating anything.

The mirrored-board test matches the verify report's text exactly, including G-code line numbers. Once the generation changes, those references move from lines 30 and 29 to 27 and 26. Probably the program that test checks now has three fewer lines ahead of the first segment. I still need to confirm why before I update the expectation. The test should still pin the count of 12 deviations, the two column findings, and the absence of any "Hinweis".